Reading a template package's summary writes a full decrypted copy of the archive, "~E1001.tmp", into the scratch folder before one project file is unzipped, and deletes it afterwards. Packages should be read without that intermediate file on disk, using the same approach as pack and unpack.

Today ReadPackageSummary calls DecodePackage to write the whole deciphered archive to scratchFolder / "~E1001.tmp". It then calls UnzipEntry to pull out kProjectFile, and at the end removes both the archive and the project file. The same decode-to-temp-then-unzip pattern is repeated in the CLI's unpack and the work-folder opener, and pack does the reverse through its own scratch archive. The builder is now gaining ExtractPackage, which reads the package and unzips straight into a folder without the temporary archive. I'll use it here so this path matches the rest of the code rather than keeping a private copy of the two-step dance.

The success check becomes ExtractPackage(package, scratchFolder, Gbk(kProjectFile)) > 0. For a single entry it returns the count written, so zero means the entry is missing and negatives mean a damaged or wrong-password package. Either way there is no report, which matches the old condition. The archive variable and its fs::remove go away. The project file is still removed with an error_code, and the package itself is still never deleted. A test should check that a valid template yields a summary and that nothing but what was extracted ever appears in scratchFolder.